The X-file reader decodes little-endian numbers in three separate places. The binary reader has one routine for 16-bit words and another for 32-bit double words, and the compressed-file path has its own helper for the block length and mark. Each one copies the bytes and converts the byte order in its own way, so any fix or check has to be made three times and the copies can drift apart. I want one shared way of reading a little-endian number from raw bytes, used everywhere, with every value read exactly as it is today.

Today `Word()` and `DWord()` in the binary reader are near copies of each other. Each calls `Need` with its width, copies the bytes at `p_` into a local with `std::memcpy`, advances `p_`, and returns the value through `le16toh` or `le32toh`. Outside that class, the free function `ReadWord` repeats the 16-bit copy and conversion without any bounds check, and `Decompress` uses it to read each block's length and its `kMszipMark`. That is three copies of one idea.

I plan to write a single free template, `LittleEndian<Value>`, that takes a pointer, copies `sizeof(Value)` bytes and converts them with `le16toh` for 2-byte types and `le32toh` otherwise. Inside the reader, a templated `Read<Value>()` keeps the current order of steps: `Need`, decode, advance. `Word()` and `DWord()` become one-line wrappers, so their callers stay as they are. I keep the wrappers rather than switching every call site to `Read<uint16_t>()`, because that would touch many lines for no gain. `ReadWord` goes away, and `Decompress` calls the free template directly on `bytes.data()`. The bounds check stays in `Read` and not in the free template, because `Decompress` already guarantees its bytes through the loop condition `p + 3 < bytes.size()`, which leaves room for both words at `p` and `p + 2`.

The edge I need to keep in mind is width. The template's else branch assumes 4 bytes, so an 8-byte type would decode wrongly without any error. Only `uint16_t` and `uint32_t` are used now, but a `static_assert` on the size, or a third branch, is probably worth adding. `std::memcpy` still avoids unaligned access, and `data_.data() + p_` behaves as before. I also need to check that `<cstring>` and the header providing `le16toh` are still included where the template now lives.

Tests should show that nothing changes. Known byte strings should give the same values from `Word()` and `DWord()`, for example a pattern whose byte order would be obviously wrong if swapped. A read that runs past the end should still fail through `Need`. A compressed file should decompress to the same plain bytes as before, and a block with a bad mark should still raise "a compressed block has no mark".